A clock that keeps sending past a transfer's deadline, or past the records one download takes, without its EOT is failed as a plain error. It should end the way the end rule ends a download: how far it read, that the next download reads further, and to check the clock.

Today takeBlock builds the text "Clock Kept Sending Without Ending The Transfer (" plus why plus ")" inline and hands it to failDownload. The download driver is gaining a way to treat a device that kept serving as ended by the rule: a Fetched::KeptServing outcome and a keptServing path. That path probably has to tell this case apart from other failures, perhaps by the start of the failure text, so the wording cannot stay a literal buried in one call. I put the prefix in one shared inline constant in this header, next to the other clocking-line wording, and build the message from it. The words the clock's log shows stay the same.

Where the legacy source decides to report KeptServing still needs a look, and the constant is what it should match. Tests should pin down a few things. An endless download ends with the rule's phrasing and the lines it read. The payroll fault equals the reason. A second run promises to read at least as far as the first.